Packing a folder into a zip only works by giving it a destination path and letting it list the folder itself. The document save needs more control: it wants to write the archive into a file it has already created and opened, such as a hidden temporary file beside the document, and to pack exactly the files it has already chosen and locked rather than whatever the folder holds a moment later. Packing should accept an open file and an explicit list of names. The existing path-based call should keep working, and an empty list should still give a valid empty archive.

Right now `packFolder` does everything itself. It lists the folder with `packableFiles`, and when nothing is packable it writes an end-of-central-directory record through a `QFile` it opens by path. Otherwise it calls `zip_open` on the path with `ZIP_CREATE | ZIP_TRUNCATE` and adds each entry. The save routine is moving toward holding an exclusive lock on every table while the archive is built. It wants to pass in the very names it locked and to write into a temporary file it created and owns. A path-based API forces it to re-list the folder and lets libzip create its own file. That breaks both goals.

I'm splitting the work in two. `packFolder` becomes a thin wrapper. It opens the destination with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so the umask still applies. It reports an open failure with the path and `strerror`, calls the new worker with `packableFiles(folder)`, and always closes the descriptor. The worker takes the folder, the names and an fd. I could have kept handing libzip a path, for example a `/proc/self/fd` path, but that isn't portable. The cleaner option is a libzip source over the descriptor, so I'm putting that in its own `DescriptorSink` unit and opening it with `zip_open_from_source`. That unit needs careful review. It must not close the fd, since the caller owns it. It has to support the write-side commands libzip uses, and it has to truncate on commit, because the caller's file may already hold bytes.

The ownership and error handling around `zip_open_from_source` need care. If the open fails, the source is still mine and I must `zip_source_free` it. If it succeeds, the archive owns the source and only `zip_close` or `zip_discard` releases it. The `zip_error_t` is initialised before the sink is created, so it carries whichever step failed. It is released on both paths. Error texts inside the worker can no longer name the archive, because it only has a descriptor. The messages therefore drop the path and keep only the reason.

The empty case changes as well. With a descriptor, I `ftruncate` to zero, `lseek` to the start and write the 22-byte record. Any short write or failure is reported with `strerror(errno)`. Without the truncate, a reused temp file could keep trailing garbage after the record. The wrapper's return value joins the close result with the packing result, and the close happens in every case. I still need to check the save routine. It should call the worker with its locked names and its `mkstemp` descriptor, and sync and rename afterwards. I also need to confirm the header declares the new function.

Tests should cover several things. `packFolder` still produces an archive that `unpackArchive` reads back with the same entries. An empty name list written into a descriptor that already holds data leaves exactly the 22-byte record. Packing into a pre-filled descriptor yields a valid archive with no leftover bytes. The descriptor stays open and usable after the worker returns, both on success and on failure. A destination that cannot be opened fails with a message that names the path.